Where the desktop has no system tray, the main window sits minimised on the taskbar, and the window manager can restore it directly. When that happens all its controls appear before the prompt setting and the password have been checked. Nothing should show until those checks pass. If a tray only appears after the program has started, such as a panel that loads late, the program never moves into it. It should pick up the tray when it appears. The tray should also show where each display's transfer stands, not just failures.

Today FormCreate gives the window Qt::Tool when PlatformSettings::hasSystemTray() is true and Qt::Widget when it is false. NotifyIconCreate returns early when there is no tray, and that answer is never checked again, so a tray that turns up later is ignored. NotifyIconClick treats "isVisible() && !isMinimized()" as open and hides the window. Otherwise it runs the showNeedPass and password checks before opening. Without a tray the minimised window is the only way to keep the program out of sight. Its taskbar button lets the window manager restore it without going through those checks, and I can't reliably intercept that restore.

So I'll make restoring harmless. Every control moves onto one client-area child widget, so each build function parents to it instead of to this. That widget is hidden while the window is minimised without a tray. "Out of sight" then means hidden, minimised, or client area hidden, and the toggle and the opening path both use that test. For late trays, a timer asks hasSystemTray() every 2000 ms. When a tray appears, I create the icon and swap the window flags, then call destroy() so the next show builds a fresh native window. A plain hide doesn't always make the window manager drop a minimised window's taskbar button. Then I clear the minimised state, show the client area, and reopen the window only if it was open before.

I have to skip the swap while a modal prompt is up, because recreating the window would pull the prompt away from its owner; the next tick retries. The tool-tip report gives way to a per-display status that the tray follows, and transferTick's parameter changes with it. Tests should pin down four things. A restore from the taskbar without a tray shows no controls before the checks pass. A late tray keeps the window's open or closed state. No adoption happens while a modal prompt is up. The timer stops once the tray is taken.